A field layout written as "NAME TYPE WIDTH [DECIMALS]; ..." is parsed by three separate hand-written loops: the station table writer and two test helpers. They disagree. The station copy ignores the decimals word, and one test copy never sets the field kind. I want a single, shared way to turn such a layout into fields, so station output and test fixtures describe columns the same way.

Right now `fieldsOf` in the station code splits the layout on semicolons, then each item on spaces. It reads name, type and width but never the fourth word, so `decimals` stays 0 and `kindOf` is worked out from a width with no decimals. An N column written with decimals therefore gets the wrong kind and the wrong decimals in the file `writeTable` creates. The test-support `parse` does read decimals. The other test helper, `fields`, reads decimals and throws `std::invalid_argument` on fewer than three words, but never sets `kind`. Patching the station copy would leave three drifting copies. The parsing belongs with `DbfField`, so I'm declaring a static `DbfField::listFrom(layout)` next to `kindOf` and calling it from all three places.

The implementation still needs writing. Empty items should be skipped, missing decimals should default to 0, and `kind` should always be set from `kindOf`. A malformed item should throw rather than index past the end of the word list, as the station and test-support copies do now. Offsets stay the table's job. `plainRows` still calls the parser once per row, which is wasteful but harmless. Tests should check that decimals are carried, that kind matches `kindOf`, that empty items are ignored, and that a short item throws.